Pages and the connection currently tell the user things through one process-wide reporting host that anything can swap. Tests and tools that stand in front of the main window race over this shared slot. Each main window should own the host its pages report through, and a test or tool should be able to set it on that window directly.

Today the main window's constructor calls SetReport with its own TWindowHost and stores the previous global host in previousHost. The destructor puts that previous host back. Test helpers such as TInfoWatch, the screenshot tool and the main-window fixture do the same kind of global swap. So what a page reports depends on whoever last called SetReport, and the restore order only works if everyone unwinds in strict LIFO order. The fix is to drop the global: TPageHost holds a host pointer and hands it to every page. In the constructor I call pages->SetHost(*windowHost), and previousHost goes away.

The destructor needs care. A test recorder or screenshot host put in front with SetHost can be destroyed before the window. Pages may still report while they are being torn down, so before bitmaps and buttons go I point them back at windowHost. windowHost is still alive at that point because the destructor body runs before any member is destroyed.

Tests should check that a host set on the window receives the pages' info lines, and that a page with no host set falls back to its plain host.